On a flat (not 3-D) field picture, the pointer readout labels the value line with the thickness caption on every panel. Only the body-property curve panel should title it that way; elsewhere the value belongs to the shown quantity and should carry that quantity's own caption. The curve-readout test that covers the body-property and comfort curves is also hard to follow. One name means both a data table and a page, and one page definition exists only to be copied. It should read cleanly so it can keep pinning down what each curve's readout shows.

The curve test in PointerReadoutTest writes two text tables, BodyProperty.dat and Comfort.dat, each with a local constexpr `count` of rows. It then builds CurvePage descriptions and runs the same readout checks over each one. For the body-property curve it first builds a page named `body`, whose vertex accessor returns the kept mesh's raw vertices. Right after that, a comment says the kept mesh is x, y, z per record, and a second page, `bodyPairs`, copies every field of `body` except the vertex accessor. That accessor is replaced with one that strides by three and keeps x and y. Only `bodyPairs` and `chart` go into the loop, so `body` is never checked on its own. It is scaffolding.

Naming is the other problem. The string holding the body-property rows is also called `body`, and the comfort rows are in `comfort`. So one identifier names both a text table and a page in the same function. That makes it hard to tell which one a lambda or assertion refers to. I'll rename the tables `bodyTable` and `comfortTable`, keeping the file names they are written to. Then I'll define `bodyPairs` directly, with the pair-extracting accessor inline. The intermediate page and the comment go away, and the folded accessor stays the same: it steps by three while `i + 2 < v.size()` and pushes `v[i], v[i + 1]`. The panel, the offset 0.0f and `bodyTimeAndValue` stay as they were. I could have kept `body` and taught the helper to take triples, but that would change the shared helper for one caller. Folding the conversion into the page keeps the helper's pair contract intact.

The row count also moves to namespace scope as `kCurveSamples`. The show lambdas are captureless, since they take only the test and an int. Yet they compare `Form1->PointCount` and `Form1->ComfortCount` against the count. ASSERT_EQ probably binds its arguments by reference, which would odr-use a local constexpr a captureless lambda cannot reach. A file-level constant removes that doubt. The table-writing loop, the two count assertions, and the `page->show(*this, ...)` call in the loop all use it, so one value drives the data, the expectations and the call.

The behavioural part lives in the readout source for field panels. Today, on a flat picture, the text callback always uses `inputs.thicknessCaption` for the value line. The callback will now also capture the panel. It will pick the thickness caption only when the panel is `form.Panel8`, and `inputs.variableCaption` otherwise. The value itself is still `p.Value`, formatted with `valueTickPattern`. The 3-D branch already uses "Thickness (cm)" for position and the variable caption for value, so it needs no change.

Edge cases: the accessor's `i + 2 < v.size()` bound drops any trailing partial triple instead of reading past the end. The comfort page still loops `Timer2Timer` until `ComfortReadPending()` is false before asserting the count. Panels other than Panel8 that reach this readout will now show the quantity's caption. Any other tests that assert on that exact text still need a look.

The test should keep pinning down that each curve, body-property and comfort alike, reports the sample nearest the pointer's time even where that sample is not drawn. It should also check that the framebuffer is unchanged by the readout. For the body-property page, the expected value line comes from `bodyTimeAndValue`. The page description should say plainly which panel and which caption apply, so a regression in the caption choice shows up as a text mismatch.